Every front end, whether the execute entry point, the desktop window or the benchmark, assembles its own bundle of entries for a calculation, and it carries identity and language separately. The lists' velocity locking should work on one shared job value that holds all of a job's inputs, so that every front end fills and passes the same thing.

Today this header forward-declares a CalcEntries struct, and LockVelocitiesByLists takes a CalcEntries&. The function reads the pipe, lining and fluid indexes, checks each velocity field with RowOpen, and locks the fields that are not open. The callers then carry the rest of a job beside that value. For example, qm_execute builds a separate JobIdentity and passes the language to RecordJob on its own. Since the job type in rules/Job.h now holds the units, the language, the identity, the indexes and the field texts, I retarget the declaration to Job& and include that header in place of the forward declaration. A forward declaration of Job would be enough for a reference parameter. I include the header anyway, probably because callers of this header will use Job directly.

The definition needs the same signature change. It can keep the parameter name entries, since it only reads the same three index members. JobOf in the execute path calls this function, and it still needs to be checked for the call. The MountMethodsOffered count no longer lives on the job. It is passed separately, so nothing here depends on it. A test should check that a job whose pipe, lining or fluid choice is a listed entry gets that velocity locked, and that the user's last entry leaves it open, the same as before.